When a download in ASCII type is interrupted and tried again, its leftover partial file is treated like any partial data that lacks a resume record. The person may be asked whether to resume, and saying yes resumes it. In ASCII type the bytes on disk need not match the bytes on the wire, where the restart point is counted, so resuming can corrupt the file. Partial data from an ASCII download should always be discarded and the download started over, without asking. The log should say plainly that this is why it started over.

Today judgePartialData returns early with kResumable when target.resumeAgreed is set. After that, one condition lumps three cases together: a type other than 'I', resume not offered in the settings, and a record that recordIsOurs does not accept. All three yield kUnvouched. In startingPoint, kUnvouched calls target.askAboutPartialData when it is set, and if the person agrees, the code breaks out of the switch and goes on to resize the partial file and resume. So ASCII partial data can be resumed whenever the person says yes. That is wrong. Line-ending translation means the local byte count is not the wire offset that REST counts, and nobody at the window can vouch for a number that is unknowable.

The cause is that "not binary" is a different kind of reason from "no record". The first rules out resuming altogether. The second is only missing evidence that the person may supply. I am splitting the type check out into its own outcome, kNotBinary, and checking it before offerResume and recordIsOurs. That way an ASCII download gets the accurate message even when resume is switched off or a valid record exists. In startingPoint, kNotBinary logs "partial data of a download in ASCII type; starting over" and returns 0, the same as kTooLarge. It never reaches the question. I could have left ASCII in kUnvouched and just skipped the question for it, but that would print the misleading "without a resume record" message. It would also hide a separate rule inside the unvouched branch.

Some edge cases stay as they are. An empty partial file still returns 0 before any judging, so no message is logged. resumeAgreed is still honoured first, as it is now. While I am in startingPoint, I am switching the local name to a const char* taken once from c_str(). That shortens the growing set of logMessagef calls.

Another change has to land alongside this one. OutcomeOf no longer takes the TransferContext. It now decides success from replyClass and the new allReceived flag on ReceiveResult, not from transfer.state.transferResult. So the call in DownloadIntoPlace becomes OutcomeOf(received). The surrounding check that logs kUnconfirmedFile still reads transfer.state.transferResult, and that stays as it is.

The test should set transferMode to 'A' and leave a partial file containing "line one\r\n". It should keep a resume record for the file, so that only the type can be the reason for starting over. It should expect TYPE A and a RETR with no REST, then check that the download succeeds and the final file is the full content. It should also check that the ASCII log line appears and that no UI messages were raised, which shows the person was never asked.